When mousecfg runs with the drawn UI, nothing outside the program can tell when the first picture has actually reached the screen. "mousecfg: ready" does not mean the window is visible. Tests and anyone timing startup need a line on standard output once the first frame is on screen.

Right now DrawnUi::PaintWindow blits the canvas onto the window surface, calls SDL_UpdateWindowSurface, and bumps presents_. Presents() lets tests count frames afterwards, but nothing is reported at the moment the first picture goes up. I don't want DrawnUi to print anything itself, because it is a window host and reporting belongs to the program. So I'm giving it a one-shot hook: it stores a std::function set through OnFirstPresent, and PaintWindow calls it when presents_ first reaches 1, if one is set. That needs <functional> in the header. RunProgram then registers a lambda that says "mousecfg: first frame" on std::cout, right after it is sure a display exists.

The existing program test expects stdout to be exactly "mousecfg: ready\n", and that will break. I'll relax it to WaitForLine for the ready line. When the script succeeds, the test should also wait for "mousecfg: first frame". The new line should come only once, and only in drawn mode. Adding Pid() to ProgramProcess is probably for other tests that use it.